Dialogs built from the markup check boxes, radio buttons and labels come out far too tall. Every wrapping caption reserves, as its minimum height, its height wrapped at its widest word. The widgets should behave like Qt's word-wrapping label, so a dialog is only as tall as its captions need at the width they get. The settings dialog should then need no per-widget workaround.

In the settings dialog I currently force each format radio button and the accept check box to a minimum height equal to its sizeHint height. The comment there explains why. minimumSizeHint on these widgets returns the caption wrapped at its widest word, and a QVBoxLayout adds those minimums up, so the window becomes as tall as if every caption were wrapped. The workaround hides the real fault, which lives in the widgets.

The fix is to copy Qt's word-wrapping label. The minimum width stays at the widest word, or the glyph alone for an ellipsis caption. The minimum height becomes the caption's height on one line. The layout then gives each widget the heightForWidth of the width it assigns. I want this in one helper shared by MarkupCheckBox and MarkupRadioButton, and the same rule in MarkupLabel. Once that is in place the setMinimumHeight loop in the dialog can go.

A test should put all three widgets in one layout. It should check that the minimum height equals the sizeHint height and that the window's height equals the sum of the hints plus margins and spacing. It should also check that each widget's height matches heightForWidth, and that at the narrowest width each widget still grows to at least its heightForWidth.